The non-superlink storm drains move water, but the event report, the end-of-run block and the global mass balance leave their volumes out. Those spots only hold placeholder comments. Balances with drains switched on therefore do not close, and users cannot see how much water went through the drains. The report and balances should count these volumes. A run without drains should read as zeros. Drain outlet water should reach the channel from the junction's own booked volume.

The drain record keeps a per-outlet volume array, `outlet_q_to_channel`, and `update_areas` adds it to the channel cell. That array duplicates the junction's `q_to_channel`, so someone has to copy it over each step, and it goes stale if that copy is missed. I want to store each outlet's junction index in `outlet_junc` instead, filled in `drain_setup` next to the node and link. Then the channel step reads `q_to_channel[outlet_junc[k]]` directly and keeps the existing tiny-value cutoff.

For the reports and the balance I need the drain volumes even when `chan->drain_vars` is null. Adding null checks at every use is repetitive and easy to miss somewhere. A single accessor can return the real record or a static empty one, whose default initialisers already set every volume to 0.0. With it I can fill in the event report lines and the end-of-run subsurface-drain totals. In the global balance, without groundwater simulation `total_gw_to_drain_vol` counts as an inflow, and the drain-to-channel and drain-to-overland volumes enter the surface start side. I also add an `active` flag, which still has to be set by the clock set-up and the event start.

Leaky tiles read the aquifer bottom, so a run with a water table but no `bottom_elev` or `elevgw` should stop with a message instead of reading garbage. Tests should check that the balance closes with drains on, that a run with no drains reports zeros, that channel inflow equals each junction's `q_to_channel`, and that the missing-aquifer case stops.